Every GUI test that drags a window with the real pointer writes out its own long xdotool sequence. The pauses, the use of "--sync" and the number of intermediate moves differ from test to test, and some tests add fixed waits on top. In this message box test, the background drag and the press-and-move on the OK button each spell out their own sequence, and the second one uses only a single move. I want every real drag to run through one shared routine with one timing, so these tests are shorter and behave the same way.

Right now the test pumps for 300 ms "to let the window manager place it" and then reads the box's rectangle. It then drags from 20,50 inside the box with two moves that each use "--sync", with 0.2 s pauses and 0.3 s before the release. The check that a press on OK never drags uses a different shape: press, a single synced move to afterDrag plus 200,150, then release. Other test files repeat the same idea with their own small variations. I am adding a shared drag helper next to XClick in the testing support header. It does the first move without "--sync", the same way a click does, then waits 0.2 s, presses, waits 0.3 s, makes two synced moves (halfway, then to the end point), and waits 0.3 s before the release.

The background drag becomes one call that moves by 60,40. That lands on the old end point of 80,90 relative to the box's origin. I am dropping the 300 ms pump and reading the rectangle straight away. This relies on the box having focus by the time the RunWith callback runs, which would mean the window manager has already placed it. I still need to confirm in RunWith that this holds, because the PumpUntil on the left edge would otherwise see a stale starting rectangle. For the button drag I am expressing the start as afterDrag plus ok's offset plus 10, which is probably where okX and okY already point, and the delta as 190 - ok.left and 140 - ok.top. That keeps the release at afterDrag plus 200,150. The halfway point uses integer division, which does not matter here.

The assertions stay the same. The box must move after the background drag, the OK button must show its hover face, the rectangle must be unchanged after the press and move on the button, and the box must still be open afterwards. The button drag now has an intermediate move and a slightly longer pause after the press. That makes it a stricter test that a button press never starts a move.